When `corvida play` runs with no display (no DISPLAY, no WAYLAND_DISPLAY, and no video driver explicitly requested), it opens a window that nobody can ever see or close. The program sits there indefinitely, both with a stack and without one. It should fail at once with exit status 1 and the message "corvida play: no display to play in", so scripts and users aren't left hanging.

Today SdlWindowSystem::Start only fails when SDL_InitSubSystem itself fails. With no display, SDL silently falls back to a driver that shows nothing, such as "offscreen" or "dummy". Start then reports success, and play opens an invisible window and waits for events that never come. I will check SDL_GetCurrentVideoDriver after init. If it is one of those invisible drivers and SDL_VIDEODRIVER was not set by name, I quit the video subsystem and return an error that names the driver and asks whether DISPLAY or WAYLAND_DISPLAY is set. I can't just refuse those drivers outright, because the tests deliberately ask for "dummy". An empty SDL_VIDEODRIVER counts as not asked. I still need to look at whether play's caller already turns a Start error into "corvida play: no display to play in" with status 1, or whether that wording has to be added.

The test runs the binary under `env -i`, keeping only PATH, HOME and ASAN_OPTIONS, and wraps it in `timeout 60` so a hang shows up as status 124 rather than a stuck suite. It covers both `play demo.stk` (built first) and a bare `play`. For each, it expects status 1 and the message on stderr.